FLV recordings whose audio clock runs more than a minute apart from the video's, or whose timestamps step back partway through (a clock reset or a wrap), get a wrong duration. The start may come from the unrelated audio clock, and reading only the tail misses the steps. Reported durations should match the content's real length for these files. Ordinary files should be unaffected.

Right now FirstMediaTime takes the earliest start_time of the video and audio streams, whatever they are. If the audio runs on its own clock far from the video's, that earliest start can be meaningless. The fix is to keep the video's start and skip an audio start when CMediaSpan::ClocksAgree says it lies too far from the video's. The span already treats streams off the video's clock as not counting, so the start here should follow the same rule. This only works because the video index comes first in the loop. If the video has no start_time, the audio's start is still taken as it is, which is probably acceptable.

In ReadDurationMs, the byte-based path measures only from the tail. When the clock stepped back somewhere, the tail times don't reflect the real length. I could try to guess the step from the tail alone, but only reading every packet shows where the steps are and how big they are. So when MayStepBack(nStatedUs, span) holds and the demuxer manages to join the FLV clock steps, I reset the span, call ForgetPacketRate on the times (the first pass would otherwise skew it), and measure the tail again. If the join fails, the first measurement stands.

Tests should cover:
- an FLV with audio more than a minute off the video clock,
- an FLV with a mid-file reset,
- an FLV with a 32-bit wrap,
- a normal file, which must keep its current duration.